When standard output refuses the game's text (a full disk, a closed pipe, a vanished terminal), the text is silently dropped and the game goes on writing into nothing. The game should instead stop at once, say why on standard error, and exit with a failing status.

Right now the header declares ZapsatVystup and UkoncitPlatformu as void, and ZapsatVystup's contract is to drop whatever the system refuses. On Windows, _write returning zero or less just returns, and the POSIX UkoncitPlatformu writes the colour reset without looking at the outcome. So a refused write is lost, and so is every screen after it, with nothing to tell the user. The platform layer is the only place that knows the errno, so I want ZapsatVystup to return 0 or that errno, and UkoncitPlatformu to pass on the result of its own final write. Exiting inside the platform code is the alternative, but then each platform would repeat the message, and the fake platform could not simulate a failure.

The console layer then checks every call site: Odeslat, the direct write in NapsatPresne for text longer than the buffer, and UkoncitKonzoli. It prints one strerror line and exits with status 1. On Windows a zero-byte write reports ENOSPC, and there is no SIGPIPE there to end the game. The fake platform gets a settable error. The death test should cover all four paths and pin down the exit code and the exact stderr line.